Today a run writes only the plain results file, which names each SNP pair but gives neither chromosome nor base-pair position. Users who want to annotate, sort or plot hits must join the output back against the map by hand. With a --table option, a run should also write a tab-separated table beside the results file. It should hold the same pairs in the same order, plus each SNP's chromosome and position, the statistic, degrees of freedom, raw, Bonferroni and permutation p-values. A split run should produce the same table as a single run.

At present runDyadmill parses the command line, reads the genotype file, and then either assembles partial files (process 0) or scans. Both paths end in runFinalStage with only the SNP names and the top vector. The loci are already read into the GenotypeStore as snp_chromosomes and snp_positions, so the table writer needs them passed in. I'll give runFinalStage a SnpLoci argument defaulting to empty. That leaves other callers untouched, and text input, which has no map, falls back cleanly. I pass the loci from both assemble and scan. The table must only be written where the final stage runs: in a split run that is the assembly. Scanners that call writePartialFile never reach runFinalStage, so no table appears there.

I also want output problems reported before anything expensive happens. So right after parsing, and before readGenotypeFile, I'll call a checkOutputFiles step. Probably it checks that the results file and, when asked, the table path can be written, so a long scan doesn't fail at the very end. Tests should pin several things. The table has exactly the results file's rows and order, and its header matches. Chromosome and position come from the map. P_BONF is the raw p times the pair count, capped at 1. Both the maxT and minP statistic come through. No table is written by processes 1..n, and the split and single tables are byte-identical.